On the jury page, pressing Tab does not move through the fields in the order they appear on screen. The number-of-judges box sits between the assistant row and judge 1, so Tab from the assistant's nation should reach that count, then judge 1's name, for keyboard-only entry.

The jury page's focus chain probably follows the order in which the widgets are created, not the order of the rows on screen. That would explain why Tab from EDAssistentNat goes somewhere other than the judge-count box, and why the count does not lead into CBJName1. Other dialogs are getting the same keyboard-walk treatment, so this one should match. I would set the tab order explicitly after building the rows, with the assistant's nation, then the count, then judge 1's name. Reordering construction instead would be fragile and could disturb the layout. If CBJName1 is an editable combo, focus can land on its line edit instead, so either target has to count.

The test opens a competition with 8 judges and checks two things. First, the assistant nation's next widget in the focus chain is the count. Second, after the count, skipping widgets with Qt::NoFocus such as labels, the first focusable widget is CBJName1 or its line edit.